The results list has three columns: image path, metadata tag and value. Today the model, the plain in-memory table and the code that reads the exports refer to them by bare numbers. The count 3 and the index limit 2 are written out separately, and column 0 is assumed to be the path in several places. Reordering or adding a column means hunting down every literal, and a missed one silently shows the wrong cell or drops the checkbox. I want each column named once, with its count defined once, so the on-screen order and every export stay in step.

Right now ResultsModel hardcodes the column layout in several places. columnCount returns 3. data rejects indices with column greater than 2. setData and flags treat column 0 as the checkable one. headerData accepts sections below 3. cell switches on 0 and 1 and falls through to the value. PlainResultTable repeats the same 0/1/else choice in a ternary, and ResultHeaders is declared with a literal size of 3. DistinctPaths calls cell(r, 0) to get the path. None of these are wrong today. The problem is that they all encode the same fact independently, and nothing ties them together.

I'll define the column identities next to ResultTable, because both the model and the plain table implement that interface and the exports loop over it. The order will be Image, Tag, Value, matching the existing header strings. The count will be an integer constant, and the header array will be sized by it. I'm choosing a scoped enum over a set of plain int constants so that a call like cell(row, ResultColumn::Image) reads as intent. The exports still need integer indices so they can loop over columns(), so the virtual cell keeps its int signature. A non-virtual convenience overload taking the enum will forward to it. PlainResultTable overrides cell(int, int), which would hide the base overload, so it needs a using-declaration to keep the enum form callable on it.

The model's checks must keep their current meaning. "column > 2" becomes "column >= ResultColumnCount", which is the same bound. In cell, the switch keeps its default branch for the value column, so any stray index still lands where it did before. The checkbox stays on the Image column. The int casts are deliberate, because QModelIndex hands back ints.

Other callers that pass 0, 1 or 2 to cell or header probably exist in the export code and still need a look. DistinctPaths is one I'll switch to the enum. A test should pin down several things. The model reports three columns with headers "Image", "Metadata Tag" and "Value". Only the Image column is user-checkable and answers CheckStateRole. data returns nothing for a column equal to the count. Each enum value maps to path, tag and value in both the model and PlainResultTable.